When many workstations save at once on a PostgreSQL server, they queue on the counter row (for example the charge slip counter, read with SELECT … FROM table FOR UPDATE and no WHERE). Each one waits for that row while holding a snapshot. Every version of the counter row written during the wait must then be kept, and every waiter has to read through them, so saves slow down as the queue grows. Waiting workstations should hold no snapshot while they queue for a counter. A save should also take no more round trips to the server than it does now.

Today, inside a transaction that sends without waiting, sendWithoutWaiting pipelines only statements that answer no rows and were prepared before. If it finds no cached prepared name for the text and types, it returns null and the statement runs at once. execute first calls readSent to drain the pipeline and then runs the statement on its own, which costs a second round trip. A counter read such as SELECT ChargeSlip FROM tbNucSlip FOR UPDATE therefore waits on the row lock inside its own statement, under that statement's snapshot. While the holder writes new versions of the counter row, those versions cannot be cleaned up, and each waiter later reads through all of them.

My plan is to make the workstation queue on a table lock first. LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE conflicts with itself, so workstations still line up one at a time. A LOCK statement waits without a snapshot, and the row is still read FOR UPDATE afterwards, so the read itself keeps its meaning. Sending the LOCK as a separate synchronous command would add a round trip to every save. So I will send it in the pipeline, together with whatever was already sent without waiting and the read itself, and read all of it with one sync. That is the job of executeAfterSent, which execute tries first. It handles the lock case, and it also pipelines any answering statement behind already-sent work, which saves the round trip readSent used to cost. For this to work, a statement must not fall back to running alone only because it is not prepared yet. preparedWhileSending therefore sends PQsendPrepare into the pipeline when needed, records the name straight away, and remembers in m_sent which text and types the entry prepares. sendWithoutWaiting uses the same helper, so its "prepared before" restriction goes away.

Recognising the statement is done at parse time in statementText: wholeTableLockedForUpdate keeps the table name as written. It requires SELECT first and FOR UPDATE last. It finds the first FROM at parenthesis depth zero, so a FROM inside a subquery is not taken. What follows FROM must alternate between a name or quoted name and a dot, and must end on a name. An alias, a WHERE, a join or anything else makes it return empty, and then no lock is taken. Each table is locked only once per transaction, tracked in m_lockedTables. That set must be cleared wherever the transaction ends: in noteTransaction on idle, in rollback, and in reconnect.

The LOCK is only valid inside a transaction, so executeAfterSent returns null unless m_inTransaction holds, the transaction has not failed, and the connection is fine. When nothing is in flight, it also requires libpq to report PQTRANS_INTRANS. It applies the same clock-generation and lock-wait-handler checks as sendWithoutWaiting.

readSent becomes readPipeline(answerLast). When answerLast is set, the last result is kept and returned instead of cleared. If a pipelined prepare does not answer COMMAND_OK, it is forgotten with stillOnServer false, so the next use prepares it again. If the last statement fails as stale-prepared, m_lastSentStale is set, and executeAfterSent forgets it (still on the server) before rethrowing. Unlike execute's reconnecting path, that run is not retried here. I should check that this is acceptable for callers. If no answer arrives even though no failure was reported, I throw a connection-lost error rather than return null. Return null would send execute on to run the statement a second time.

The test should pin down the snapshot. A second workstation holds the counter row while this one waits, and pg_stat_activity should show the waiter without a snapshot. The waiter should first save once, because a connection's first look at a table may read the catalogue under a snapshot. The existing check that no extra connections appear stays, and the benchmark's per-save processor time will show whether the queue really got cheaper.